Restoring a backup runs its own write loop, separate from the one that applies changes. It decides, writes and reports by itself, with its own outcome record, so a restore is not planned, journaled or reported the way an apply is. We want a restore to become a plan that is carried out by the same machinery as an apply. It should stop at its first failure, keep what was already written, and say plainly what it left alone. One path for both makes their behaviour and reporting match, and leaves a single writer to trust.

Today `RestoreBackup` takes the parsed file and the registry store and does everything in one call. It checks the whole file and refuses it if anything is wrong. It then compares each value with the registry, writes where they differ and removes keys. It fills a `RestoreOutcome` with `refused`, `keptKeys`, `written`, `removedKeys`, `neverRestored`, `keyMissing`, an optional `failure` and `notTried`. Keys are handled throughout as plain wide strings under HKEY_LOCAL_MACHINE without a leading backslash, including `RegistrySnapshot::Entry::key` and `firstMissingKey`.

The trouble is that apply already has a plan that is carried out against the registry, the shell and the file system, with a journal and a stop-or-continue choice. Restore duplicates the writing part of that and invents its own report shape. Anything apply gains, such as journaling, the outcome's list of changes or failure handling, restore does not get. Its outcome type also lives only for restore.

I will replace `RestoreBackup` with `PlanRestore`, which only decides. It returns an `options::ChangePlan`, or nullopt when the file is refused, so a refused file cannot write anything because there is nothing to carry out. The caller runs the plan with `CarryOut` and `OnFailure::Stop`. That keeps the old rule that the first failed write ends the restore and earlier writes stay. The things restore deliberately skips become notes on the plan, replacing the outcome's separate lists: never-restored values, values whose key is gone, and kept keys that hold other data.

I could keep `RestoreBackup` as a wrapper that builds and runs the plan internally. That would hide the plan from callers who want to show or journal it, though, so the public header exposes only planning. Tests that still read naturally in terms of written, kept and failed values can get a test-support `RestoreBackup` and `RestoreOutcome` built on the plan.

The edge cases need care:
- A file cut short, or asking for a value or key outside the catalogue, must still come back refused whole.
- A value whose key is missing must produce no step at all, since a restore makes no key.
- A key removal is planned only while the key holds nothing but the program's keys and values.
- Values marked never restored get no step.

Alongside this I am moving the snapshot's keys to `platform::KeyPath`, which matches `RegKey` now taking `KeyPath`. The "did the key exist" test becomes `Empty()` rather than a string emptiness check, and callers that need the string use `Text()`.

Other code has to follow. Whatever UI or command drives a restore probably needs to call the planner and then `CarryOut`, and read the result from the plan outcome; that still needs a look. The snapshot tests need `.Text()` and `.Empty()`. The fuzzer can drop its helper that strips the leading separator, because `ChangedValueTable` keys now go straight into `CreateKey`.

The fuzzer should pin down the contract. A refused file leaves the write counter at zero. A planned file carried out against the in-memory store completes, and the store's write count equals the size of the outcome's `changed` list, so every write is accounted for and nothing else is written. The registry still holds only the program's own values, and the set of keys afterwards is checked against the set before, so a restore makes no key it did not already have. No exception may escape either planning or carrying out.